Every accepted connection currently starts a new detached thread, so each request pays for thread creation. The count of connection places in use is also one process-wide global, so two servers, or tests running them, share and disturb each other's count. The connection threads should be kept and reused, never more than the connection limit, and each server should track its own places. Separately, when a request fails before it has been read whole, such as "request too large", a client still sending a large body should get time to finish sending and read the reply instead of seeing a reset.

Today run_accept_loop takes a place from the global ACTIVE_CONNECTIONS for each accepted connection. Past MAX_CONNECTIONS it gives the place back and refuses with 503 "core is busy; retry shortly". Otherwise it clones the socket and calls spawn_detached_thread with CONNECTION_THREAD_NAME to run connection_thread_entry. The worker gives the place back at its end. If the spawn fails, the loop gives the place back, prints "connection worker spawn failed: …" and replies 503 "core connection worker unavailable". Each connection creates a thread that lives only as long as that connection, and the counter belongs to the process, not to the SharedCore the loop serves.

I'll add a small pool class in the header that keeps threads. A job goes to an idle thread if one exists. If none is idle and fewer than max_threads exist, a new thread starts. Otherwise the job queues until a thread comes free. Idle threads stay alive. The default maximum is MAX_CONNECTIONS. The accept loop never hands over more jobs than there are places. A worker gives its place back just before its thread returns to idle, so a queued job waits only for that short gap. The loop can then count places exactly as it does now and only swap spawn_detached_thread for run. run fails only when a new thread was needed and the system refused to start one. That matches the existing spawn-failure path, so the 503 reply and the place release stay the same. The pool's state lives behind a shared_ptr, and its destructor lets idle threads end while busy ones finish their job and anything still queued. The loop owns the pool for its whole endless life, but tests will build and destroy pools.

I considered leaving the counter global and only reusing threads. But the tests already run handle_connection_with against their own shared_ fixture and compare a before and after count. A process-wide atomic makes that comparison depend on whatever else is running. Moving the count into SharedCore as active_connections, next to the lock and route table, ties it to the server it limits. handle_connection's comment then needs to say which count it gives back. The header's opening comment changes from "detached thread" to reused connection threads, and the loop's comment mentions the pool.

I'm also adding READ_FAILURE_DRAIN_TIME, at 2000 ms, next to REFUSAL_DRAIN_TIME. It covers failure replies sent before the request was read whole. REFUSAL_DRAIN_TIME stays short because the accept loop spends it. A read failure is spent on a connection thread, and a client pushing megabytes needs longer to drain. Where the worker applies this still needs a look when I wire it in.

Edge cases in the pool: a job that throws must not kill its thread or leave the counters wrong. The worker is documented never to throw, but the pool shouldn't rely on that blindly. Every thread, new or reused, must carry CONNECTION_THREAD_NAME, which the kernel cuts to 15 bytes. The accept loop's comment about the socket travelling in a shared_ptr becomes "a job that never runs releases it with the function". That covers the case where run drops the job.

The tests should pin down these behaviours. Sequential jobs reuse one thread, so thread_count stays at 1 and idle_count returns to it. Concurrent jobs never exceed max_threads; an extra job waits and then runs on a freed thread. Every job thread reports the connection thread name through pthread. The destructor lets a busy job finish. The ConnectionWorker fixture switches to shared_->active_connections in SetUp, TearDown and each explicit fetch_add.